The "gd5.nosea" warning always gives the same explanation: ocean synthesis is switched off and ships are kept in the sidecar. That is often false. No sea may be made because the map has no picture, no unpainted water, or no free ids. The sidecar may also be off. The "gd5.ocean" info likewise always claims the new seas are recorded in the sidecar. Both messages should state what actually happened on this write.

Today markCoastalSea takes only the synthesis, the World, the coast adjacency, the in-use sea ids and the report. Its texts are fixed. The ocean info always says the new seas are recorded in the sidecar and removed on the way back. The nosea warning always blames switched-off synthesis and always promises that ship positions survive. Since the write's switches decide both things, I pass the ConvertSwitches in. I give it a default argument so existing callers keep compiling, but the real caller should probably hand over its switches, and that needs a look.

For nosea I pick the reason in order. Synthesis off comes first. Next is a raster with no pixels. Next is no pixel equal to 0, meaning no water. Anything else means no id was left. The sea renders black only when unpainted water exists. The ship sentence appears if the sidecar is on. With the sidecar off, a loss note appears only if the sidecar JSON actually has ships. Tests should pin each case's exact text, including the sidecar-off ocean text.